The wake-program tests keep their own private list of the ways a user can leave the recording dialog: stopping and answering yes or no, the end button, Escape, and the close box, in the armed and recording states. They also keep their own copy of the steps that answer the prompts and perform each action. Other stop-related tests need the same cases and steps. Today every suite has to copy and maintain them separately, so the copies can drift apart. One shared definition should drive them all, with the same case names and the same expected outcomes.

Right now `WakeEndsWithTheClockTest` defines everything it needs in its own anonymous namespace. There is an `Act` enum with `StopYes`, `StopNo`, `EndButton`, `Escape` and `CloseBox`, and a `LeaveCase` struct that holds a name, a `State`, an `Act` and a `gone` flag. A `PrintTo` overload prints the name. Nine cases are listed inline in `INSTANTIATE_TEST_SUITE_P`. The test body then does the work itself. It queues `IDYES` or `IDNO` for the stop prompt. In the recording state it also queues `IDNO` for the "save up to here" question, except when the act is `StopNo`. Then it clicks `IDC_STOP` or `IDOK`, presses Escape, or closes the widget through `nivora::WidgetOf`.

The problem is that none of this belongs to the wake feature. These are the general ways of ending a take from the stop fixture's dialog. Any other suite that wants to check something "wherever the clock stops" would have to copy the enum, the table and the prompt-answering sequence. The order of the answers is fragile. One missed `IDNO` for the save question leaves a modal waiting, and a copy can easily get it wrong.

So I'm moving `LeaveCase` and its companions into `nivora::test`, next to `State`, and the case table along with them. The suite then instantiates with `::testing::ValuesIn` over a shared array and keeps the same name lambda, so the test names stay as they are. The action sequence becomes one call to a fixture helper, `TakeWayBack(c.state, c.act)`. The helper works on the fixture's own `dlg` and `user`, so it makes sense for it to live on the stop fixture rather than as a free function. I could have shared only the table and left the switch in each test. But the switch is exactly the part that is easy to get subtly wrong, so it should have one home. Once the Qt calls move out, this file no longer needs the `QtAccess.h` include or `<QWidget>`, and I drop both.

I'm renaming the outcome flag from `gone` to `released`. "Gone" reads as something about the helper process, but the table is meant to describe whether that way of leaving releases the take. Other suites may assert different things against the same flag. In this test the check stays the same: `released` expects `Helper()` to be -1 and the process to be gone, and the else branch keeps the alarm expectation it has today.

I need to carry over a few details exactly. `StopNo` must be the only act that skips the save-question answer in the recording state. The table must keep `CloseBox` for the recording state only, because that is how the current list has it, and I shouldn't quietly add an armed close-box case. Both stop answers must be queued before the click, since the prompts are modal. `PrintTo` has to come along in the shared namespace, or gtest output falls back to raw bytes. Another file also has to gain the `LeaveCase` type, the `Act` values and `kWaysBack`, plus the fixture method. Other suites that might reuse them still need a look.

The suite itself pins the behaviour down. All nine instantiations should still pass under their current names, with the stop-yes, end-button, escape and close-box cases releasing and the stop-no cases keeping the helper. If a name changes or a case disappears, that shows up right away in the test list.